The ATSC EIT store's unit tests repeat, by hand, things that a model-based index test already checks against a reference: how the 128 lists order their nodes, how sources chain under one section_number, and the rules for a new version with the reset flag on or off. Two copies of the same rules must be kept in step, and the hand-built pointer walks break whenever the list layout changes. This file should keep only what the model does not cover, and its header should say where list order and version rules are tested.

Today the file holds several kinds of test. Some cover what only this store does: refusing a table_type outside the EIT range, GetStatus counting section numbers over all sources, refusing broken sections, and memory handling. Others pin the list itself. SourcesShareASectionNumber adds two sources under section 0 and checks the PID each arrived on. It also checks that GetSection answers E_INVALIDARG for a missing source, a missing section or the next table_type, and that a repeat returns S_FALSE. ListShape walks next_section and next_service pointers by hand: the last section_number added heads the list, and a new source lands right behind a chain's first node. The two version tests check the reset flag. By default a new version empties every list and the flag survives. With the flag cleared, only the one node is replaced in place, and setting it to 5 reads back as true.

These list and version checks are what the model-based index test is for. That test compares the store with a model, so it covers order and version behaviour far more widely than four hand-picked sequences. Keeping both means every change to the layout has to be made twice, once in the model and once in a pointer walk. So I am dropping the four tests here rather than rewriting them against the model. I am keeping the range, status, refusal, memory and whole-guide tests, and I am rewriting the header comment to list what stays and to point at the model test.

Once those tests go, the pid out-parameter on Read has no caller, so Read loses it and the copy->pid read goes with it. Read still checks that the copy's section_number matches the one asked for, and it still frees the copy. StatusCountsSectionNumbersOverAllSources stays as it is.

Before deleting, I need to confirm that the model test really pins the details these tests carried. Those details are the PID stored with each section, including the new PID after an in-place replacement. They also include E_INVALIDARG from GetSection with the out pointer left untouched, S_FALSE for an exact repeat, and the emptying of every other table_type when the flag is on. The flag itself must survive its own reset, and any nonzero value passed to SetResetOnVersionChange must count as true. If any of these is missing from the model test, it has to be added there first, not kept here.

The other store test files get the same trim. The MGT take-and-copy test, the VCT out-of-order fill test and the EttStore empty-reset test go. SttStore's replacement check now compares the held bytes directly instead of copying a section out and resetting. The VctStore out-of-memory test stops failing GetSection's allocations. I still need to check that copy-out under allocation failure, and Reset's true/false answers, are covered somewhere else.

What must still hold here: a table_type outside the EIT range is refused and the out pointer is left alone. Status counts section numbers over all sources, per table_type. Broken sections are refused. Memory failures leave the store unchanged. A whole guide loads. The ordering and version guarantees belong to the model test alone.